The .edt codec converts text one 16-bit unit at a time, which is slow for whole records. It also leaves edge cases undefined. Nothing says what an encoding index outside 0..4 does, what happens to U+FFFF, or what a code page other than 1250, 1251, 1252 and 65001 gives. Characters outside the BMP and unpaired surrogates in text files are also left open. I want a fast path that converts whole record buffers at once, plus documented and predictable results for all of these cases, so that callers and tests can rely on them.

Right now the header offers DecodeEdtChar and EncodeEdtChar, which convert one unit at a time for an int encoding. TextCodePage maps an encoding to a code page, and DecodeText and its counterparts convert whole texts. None of the comments say what an index outside 0..4 does. They also don't cover U+FFFF, which after the encoding shift would not fit in 16 bits. The per-record path of the .edt codec calls the per-character functions in a loop. That is probably where the time goes, so I'll add array versions DecodeEdtUnits and EncodeEdtUnits, backed by lookup tables built on first use.

The array functions work in place, meaning in and out may be the same buffer, because records are probably converted inside their own storage. Partial overlap stays forbidden, which keeps a straight table walk correct. I could make them fall back to English the way the per-character functions do. I'd rather they return false and write nothing for an invalid index, so a bad header value shows up at the record level instead of silently producing English. The per-character functions keep the English default, and I'll write that down. An IsValidEncoding helper keeps the 0..4 check in one place, and TextCodePage returns -1 for a bad index. Using size_t for n needs cstddef.

On the text side, I'll spell out that a non-BMP character becomes a single '?' in the 8-bit code pages, not two. A lone surrogate becomes '?' there and U+FFFD in UTF-8. An unknown code page or a negative size returns a null result. A successful empty conversion must not return null, so callers can tell failure from empty text. The implementation file needs checking for each of these behaviours.

Tests should cover the following. Each array function must agree with the per-character function for all 65536 units in every encoding, both in place and in separate buffers. An invalid index must give false with the output untouched. U+FFFF must come out as '?'. A surrogate pair and a lone surrogate need checking per code page. Finally, an empty input must give non-null output, and an unknown code page must give null.